Each category in the item (摘要) master has a fixed block of keys, but the editor lets a category hold more entries than that block has room for. A row typed past the end, or an insertion into a full list, pushes entries onto keys that belong to the next category. Inserting or deleting a row also renumbers every entry after it. Bills already saved keep the old keys, so past bills and month totals quietly end up under a different item. Refuse growth beyond each category's keys with a clear message, and warn before a renumbering that affects stored bill lines.

Today `setKamokuRow` resizes the category's list up to whatever row it is given and never checks an upper bound. `insertKamokuEntry` returns nothing. As long as the row lies inside the list, it puts a blank entry at that position, so the list gets one entry longer every time. Keys are assigned by position from the tab's code and first number. A list longer than its block therefore walks into the neighbouring range. Options run up to 1601800 and day use starts at 1601801, so an oversized options list would hand out day-use keys. I want a per-category capacity, `kamokuCapacity`. Both entry points should refuse to go past it and return a message the dialog can show. That means `insertKamokuEntry` now returns a QString.

An insertion needs more care than a simple size check. A list is often padded with blank entries at the end. If I refused whenever the list reached capacity, a user with free blank rows at the bottom could never insert. So "full" should mean the stored entries fill the block (`kamokuStoredCount` against capacity, probably counting only entries that carry something). When there is room, I insert and then drop the trailing blank that went over capacity. The alternative would be to let the list grow and clip it when renumbering. That would silently throw away a real entry, so I reject it. The refusal message names the tab caption, the capacity and the first and last key, so the user knows to rewrite an unused item instead.

The second problem is stored bills. Any insertion or deletion at a row shifts the key of that entry and every entry after it. Saved bill lines hold the key in `Kubun`, so after the shift they point at a different item. I cannot fix that by rewriting history here. What I can do is count the damage before it happens. The count goes from the key at the row up to the last key of the category's block. It covers the number of lines and the number of distinct bills (`MeiNo`). Then I phrase a question that states both numbers and uses the right verb for inserting or deleting. Lines before the row, lines in other categories and a row beyond the list should all count zero.

Callers must change too. The dialog code that calls `insertKamokuEntry` has to show the returned message. The insert and delete actions should probably ask the question first when the count is non-zero. Those call sites still need a look.

For the tests, I want a table over the tabs with their categories, capacities and first keys. For each tab, writing the last row succeeds. Writing one past it is refused, with the capacity and the last key in the message. With every entry filled, the tab is full, and an insertion returns exactly `kamokuFullMessage` and leaves the list byte-for-byte unchanged. After `renumberKamoku`, the last entry carries first key plus capacity minus one.

A separate case covers the room-at-the-end path. It pads the tab-0 list to 100 entries with a named entry at row 99, inserts at row 20, and checks that the size stays 100 and the name survives. The key-use test builds stored lines around the six default options. Lines from row 3 onward count (three lines, two bills) and an earlier one does not. The question contains both numbers. A row past the list counts nothing. The service key 1601990 does not fall inside day use.